While the controller line is busy (a read-back, a load, Verify's closing box), the buttons and undo/redo keys look fully usable but silently do nothing. Whatever would start a controller operation should show as greyed out while the line is busy. Afterwards it should return to its prior state, so the operator can see what is available.

Today AddHistoryControls takes a `busy` callback, and its Undo and Redo lambdas check `busy()` before calling into ChangeHistory. The main window's button handlers each start with a `Busy()` guard in the same way. So nothing is sent while the line is busy, but nothing looks different either. Rather than thread the predicate into more places, I want the window to grey the starters as a group, watching the link. For that, the history helper has to hand back the actions that change the controller instead of guarding them itself. It returns undo and redo (the first two entries) and leaves "Change history..." out, since that only shows a window and should stay live.

The header drops the `busy` parameter, forward-declares QAction and returns QList<QAction*>. The main window stops passing the Busy lambda and hands the returned actions to the greyer alongside its buttons. Busy() itself is then probably unneeded. A test should confirm that every starter is disabled and sends nothing when pressed while busy. It should also confirm that each one afterwards returns to its prior state, including staying grey when offline.